The settings tests have their own case showing that the splash flag lands in the native store of Corvelle's RAR4120E. It only echoes a value it wrote itself. The splash test should prove where the real flag is stored instead, so this narrower duplicate should go.

Today SplashFlagLivesInTheNativeStore writes "FALSE" under ShowSplash through nativeSettings(), syncs, rereads it with a fresh QSettings("Corvelle", "RAR4120E"), and then removes the key. That proves the store's location, but only for a value the test wrote by hand. Meanwhile the splash test checks the flag through the same nativeSettings() pointer the application uses. It would pass even if that pointer pointed at the wrong organization or application name, for example an ini file instead of the registry on Windows.

So I make the splash test's stored lambda read through a fresh QSettings("Corvelle", "RAR4120E"). The comment there will say the flag lives in the native store. Each row, an absent value, "TRUE", or something else, is then checked in the real place after the splash and the about box have written it. That leaves this case redundant, and I drop it. Neighbouring tests on geometry and stored text stay as they are.